The main window listens to one application-wide event hub for core notifications: lists changed, caches changed, about to write, and busy or idle work. It also reaches into the global tvDatabase::db to check whether a library is open or whether a query failed. That ties the window to a single global database. It also means the window cannot follow a switch to a different library.

The main window should instead observe the library it is actually showing, and keep observing the right one when the current library changes. Its coordinate display should use the user's chosen coordinate format explicitly.

Right now MainWindow::observeCore takes CoreEvents::instance() and connects to its listsChanged, cachesChanged, aboutToWrite, busy and idle signals. Each handler is guarded by a "live" check built on WindowAccessor::isClosed. The window also checks tvDatabase::db directly. refreshDistances returns early when it is null, and setHomeFromCache only names the unusable coordinate when there is no db or db->error() is clear. All of this assumes one global database and one global signal source.

The core is moving to a Library object that owns these signals. Import is an example: ThreadParseGPX now emits m_library->listsChanged and cachesChanged("All") instead of going through CoreEvents. Once that happens, the window would hear nothing from the singleton hub. So it has to connect to the Library itself. Because the library can change, I connect once to CurrentLibrary::changed and route it to a new observeLibrary(Library*). I then call that directly with Library::current() so the window is wired at startup too.

observeLibrary returns on a null library. That covers the case where nothing is open yet, and a later changed signal will wire things up. The handler bodies stay as they are, with the same live guard, the same waitForStore before a write, and the same status-line save and restore for Exporting work. Only the types change, from CoreEvents::Work to Library::Work.

One thing I want to look at: when a new library becomes current, connections to the old one are not removed here. If the old Library object outlives the switch, its signals would still reach the window. Probably the old library is destroyed on switch, which drops the connections automatically. I should check that, and if it isn't true, hold the connections and disconnect them.

The null checks on tvDatabase::db become Library::current(). The error check becomes Library::current()->connection().error(), so a failed look-up still stays quiet because it has already shown its own message. convertStrFormat now takes the coordinate format as an argument, apparently so the core no longer reads Preferences itself. I pass Preferences::prefCoordFormat at all three call sites here: one in the row update and two in the details HTML. MapView, frmEditCoord and the prefs sheet get the same treatment. The CoreEvents include gives way to Library.h.

Tests should pin down a few things. A listsChanged or cachesChanged from the current Library refreshes the window. After CurrentLibrary::changed, signals from the new library are honoured. A window constructed with no library open does not crash and starts listening once one opens. Export busy and idle signals still set and restore the status text. Latitude and longitude are shown in whatever format is in prefCoordFormat.